On a screen with a large scale factor, or a small one, the main window opens larger than the free area of the screen. Its bottom can end up off screen, and it cannot be shrunk below a fixed width. It should open at its usual size when that fits, and otherwise fit within the screen, fully visible.

When videos are given on the command line, one file that fails its probe stops all the files after it. Its error also pops up before the main window is there, and it does not say which file failed. The good files should still be added. Each failure should name its file and appear over the window once the window is shown.

Today FormCreate resizes the window to kWindowSize, 798 by 542, and centres it on the primary screen's available geometry. Nothing checks that this size fits. At a large scale the screen's free area can be shorter than that, so the window starts taller than the screen. Two things then stop the user from shrinking it. setUpBottomStrip pins panBottomCenter and panBottomLeft to kBottomPanelWidth. The getting-started panel panltvTask sits in layWork, so its size counts toward the window's minimum.

For sizing, I clamp kWindowSize to the available area and then expand the result to minimumSizeHint. The clamp keeps the window on the screen; the expansion keeps the layout from being squeezed below what it needs. The difficulty is that the frame is not known before the window is shown. Instead of waiting for a resize after show, which would make the window visibly jump, I take a fixed margin, kFrameAllowance, off the available rectangle. It is generous enough to cover a title bar and borders. I centre the client rectangle inside what remains and clamp its top-left so the title bar cannot start above or left of the free area. Then I move by the allowance's left and top offsets. A missing primary screen falls back to a plain resize. I put all of this in a new fitToScreen.

To let the window get narrower, I drop the fixed bottom-panel widths and take panltvTask out of layWork. The panel still has to cover the top of the list. A new placeGettingStarted, called from the existing ltvTask Resize branch of eventFilter, sets its geometry. It is centred horizontally at the list's top, never larger than kGettingStartedSize nor than the list, and raised above it. The picture inside the panel was placed from panltvTask's width at setup time, but that width no longer means anything then. So I place it from kGettingStartedSize's width, which is the panel's width whenever the list is wide enough.

For the command line, addCommandLine currently runs all paths inside one runAddOperation. The first ProbeError unwinds the loop, and runAddOperation shows it straight away with m_owner as parent, while FormCreate is still running. I catch ProbeError around each path instead, collect messageWithPath() for each, and return them joined by blank lines. An empty string means no failures. The main form keeps the result in m_commandLineProbeErrors. FormShow then posts it with a zero-delay QTimer::singleShot, so the message box comes after the window manager has mapped the window. std::exchange clears the string, so it is only shown once even if FormShow runs again.

Several other places change with this. ProbeError gains a path argument and messageWithPath. MediaProbe::probe passes the path when it throws. runAddOperation shows messageWithPath for the other add operations too, and the already-listed question names the file. The header comment on TaskListEditor has to say that the command line no longer stops at the first failure. The new private members and methods need declaring. The converting-file label also gets its full name as a tooltip, since a narrower window may cut it short.

Tests should check the following:
- With a small fake available geometry, the window fits the margins-reduced area, is never smaller than minimumSizeHint, and its top-left is not above or left of the area.
- With a large screen, the window opens at kWindowSize.
- After the list is resized, the getting-started panel is within the list's width and height and is centred.
- A command line with one bad file among good ones adds the good ones and shows nothing during FormCreate.
- After show, exactly one error appears, containing the bad file's path on its own line.